The shell's classes still carry the old MFC-style names: CApplication, CMainFrame, CResourceListDoc, CResourceManagerFrame, CResourceManagerView. Their accessors follow suit, with Doc(), MainFrame() and Explorer(). Resource types are also passed around as bare integers, where 0 happens to mean View. This makes the code harder to read and lets type numbers be mixed up silently. I want the application, main window, game document and resource browser to have plain descriptive names, with matching accessor names. Resource types should be a proper typed value. The shell tests should keep checking the same behaviour under the new names.

The shell test builds a CApplication around a RecordingPrompter and calls Start. It then inspects the application through Doc(), MainFrame() and MainFrame()->Explorer(). Its fixture writes a test game with a resource list keyed by the raw integer 0, which stands for View. All of this describes behaviour that is not changing: settings reset when shift is held, auto-loading the recent game, command-line arguments, and refusing a map path named anything other than resource.map. Only the names the tests reach through are going away.

The rename runs across the app layer. CApplication becomes Application, and CMainFrame becomes MainWindow. CResourceListDoc becomes GameDocument, and CResourceManagerFrame becomes ResourceBrowser. The headers move with the classes, so the includes in this test need to point at GameDocument.h, ResourceBrowser.h, Application.h and MainWindow.h. The accessors should read the same way as the new types: Game() instead of Doc(), Window() instead of MainFrame(), and Browser() instead of Explorer(). A reader can then connect each accessor to the class it returns without knowing the MFC history.

For resource types I use wf::ResourceType::View in the fixture rather than 0. WriteTestGame should probably take the enum, since the other test files are moving their kView-style constants to wf::ResourceType too. Those other tests still have table-driven cases that feed plain ints, such as 5, 9 and 11 for memory, patch and invalid types. There they convert through wf::TypeIndex instead of giving the test column an enum type. Here the only type value is the View in the fixture, so nothing more is needed.

I considered keeping the old names as typedefs or forwarding accessors during the transition. The tests are the main outside callers, though, and every one of them is being updated together. A shim would only leave two vocabularies in place, so I am renaming outright. Other app sources, including MainWindow.cpp, need their includes and member references updated in the same pass. The editor table and the editor window factory are also moving into a type registry, which the editors test now calls through a small helper. That work is separate from this file, but it has to land in the same build.

Some cases need care. The closing test calls OnCloseGame on the window. Afterwards it expects Game() to be null, the map to have no game, and Browser() to be null. The browser must still be torn down when the game closes, not just hidden. The path tests expect a refused path to leave Game() null and to emit the same resource.map warning text. The over-259-character path should still produce no new warning. These assertions stay byte-for-byte apart from the accessor names.

The updated test should confirm that nothing changed except names. That means the same titles, including "Explorer (quest)" on both the game and the browser window. The recent list should hold the trailing-slash folder, and opening by folder or by RESOURCE.MAP should give the same map folder. Stored settings values should match as before. If those all pass under Application, MainWindow, GameDocument and ResourceBrowser, the rename preserved the shell's behaviour.